Several fault-injection test rows cover a `-u` update that is killed after its first rename and then run again. Each of these rows spells out the same setup by hand: the kill fault, the SIGKILL exit status, the killed-first expected state, the `-u meta` arguments and the rerun flag. The only real differences between them are in what happens on the rerun. All that repetition hides what each case actually tests, and it invites drift if the shared setup ever changes. The rows should state that shared setup once and list only the fields that differ, with every test still behaving exactly as it does now.

Today the rows UpdateResumeAfterARemount, UpdateResumeListingFails, UpdateResumeOnReorderedIndex and UpdateResumeOnIndexWithOtherFields each repeat the same block of designated initializers. So does the row that `changedresume` returns. The block is `.faults = {"FSFAULT_KILL=rename-from:a.msg"}`, `.status = 128 + SIGKILL`, `.after = killedfirst`, `.args = {"-u", "meta"}` and `.rerun = true`. What follows in each is what is particular to it: rerun faults, rerun status, rerun expectations, the meta and between contents, and the expected error text. That is five copies of one scenario prefix. A reader has to diff them mentally to see that they match, and a change to the kill point would have to be made five times.

I want one helper, `killedfirstthen`, that takes a `faultrow` by value, overwrites those five fields with the killed-first scenario and returns the row. Callers then write only the name and the rerun-specific fields inside a braced initializer. That initializer builds the `faultrow` argument directly. An alternative would be a base row copied and then mutated field by field. That would lose the designated-initializer style the table uses everywhere else. A wrapper that takes the row keeps that style, and the table still reads as a list of rows.

Designated initializers have to follow declaration order, so the callers must list their fields in the same relative order as before, just without the removed ones. Omitting `.faults` in a designated initializer would value-initialize it anyway. Still, I'll give `faults` a `{}` default member initializer like `out` and `err` already have. That keeps the struct consistent and avoids missing-field-initializer warnings when rows leave it out.

The helper assigns rather than merges, so a caller that set `.faults`, `.status`, `.after`, `.args` or `.rerun` would have its value silently replaced. None of the converted rows set them, and the helper's contract is that those five belong to it. The rerun-side fields (`rerunfaults`, `rerunstatus`, `rerunafter`, `rerunerr`) are left untouched. `changedresume` becomes a thin call too. It keeps computing `done` from `closed` with the changed text, and keeps passing `sametime`. I'm placing the `killedfirstthen` definition above `changedresume` so it is declared before use. That relies on `killedfirst` already being visible at that point, which it is since `changedresume` already used it. The long `rerunerr` string for the listing-failure case needs to be re-wrapped to fit the deeper indentation. The concatenated text itself must stay byte-for-byte identical, including the trailing newline.

The rows that kill at a different point, such as `linkedresume` and whatever follows, I leave alone. Their kill fault differs, and forcing them through this helper would be wrong. Other rows elsewhere in the table might still inline this exact block. I should search for the fault string and convert any other matches, but only where every one of the five fields matches exactly.

For testing, this is a pure refactor of test data. The check is that the fault suite runs the same set of row names with the same outcomes as before. Each converted row must still kill with status 128 + SIGKILL, leave the killed-first state, and then meet its own rerun expectations. A quick spot check that breaks one rerun expectation and sees the row fail would confirm that the helper is not masking fields.